The file dialog tests, which cover saving with a chosen type and opening a chosen file, find the dialog as soon as any "#32770" window of the process exists. They then sleep a fixed few hundred milliseconds and hope it is ready. On a slow or busy machine, the name typed in can be lost before the dialog has set itself up. The type change may also not have rewritten the name yet. The tests should drive the dialog only once it is really ready. A dialog that never becomes usable should end the test as a failure rather than a hang.

Right now both tests get the dialog from WaitForProcessWindow with the class "#32770" and no caption, waiting up to 15000 ms. They then sleep 300 ms and type into the name box. In the save test, they send CB_SETCURSEL and CBN_SELENDOK on cmb1 and sleep another 300 ms before reading the name back. A window that merely exists may still be inside WM_INITDIALOG, and a fixed sleep only guesses how long that takes. The save test also guesses how long the dialog needs to swap the extension, and then it reads "scan" or "scan.jpg" depending on luck.

The shared support now has WaitForShownDialog, which returns a "#32770" window only once it is visible, and a dialog shows itself after it is set up. I use that here, but the common file dialog also creates its controls after it shows, so visibility alone is not enough. I also wait for the name control through WaitForDialogControl. On the newer layout that is the cmb13 combo, and otherwise edt1. I wrap both waits in one helper, WaitForFileDialog, so the two tests cannot drift apart. For the type change, I wait until the name box text differs from "scan" instead of sleeping. The assertion then checks "scan.jpg" against whatever the dialog really produced.

If the dialog never shows, or shows but the control never becomes ready, the driver returns without pressing anything, and SaveFileDialog or the open call would block forever. So the helper cancels whatever it found. That is the shown dialog if there is one, or else any "#32770" window of the process found with a zero wait. Then it returns null, the test sees found false, and it fails instead of hanging. The ShowAbout helper elsewhere handles the same case the same way, so this stays consistent.

The failure message should change too. Today it says the record size was refused. A null now also means the dialog never became ready to type into, so the message names both causes. The tests should keep pinning the same outcomes: "scan.jpg" after the type change, index 2, the full path returned, and the dialog placed over its owner. Only the timing becomes event-driven instead of sleep-driven.